The effect benchmark leaves out the newer effects. Rolling, Laser, Wind, Dust, Rain on, Synchro, Las Vegas, Fire, Ink, Winter, the rotation with changing Z and Stripes 2 are now generated, but nobody measures them. Two more things are missing. The benchmark does not show how many frames a run makes, and for the random effects that number varies from run to run. It also measures everything over a short text, never over a large photograph. We need numbers for every generated effect, and for the effects that show a still source under each frame we also need the cost of a big picture, split into the one-off preparation and the whole run.

Today the benchmark registers a fixed list of effects, from Static through Random. For each one it runs every preset at 128×32 and at 512×128 and reports frames_per_s, frames and memcpy_equiv. memcpy_equiv is the cost of one frame divided by the cost of copying one frame's bytes. The generator table now sends Dust, Rolling, Wind, Synchro, Rain on, Las Vegas, Laser, Fire, Ink, Winter, RotateChangeZ and Stripes2 to real generator functions rather than to GenerateNotAvailable. So I add all of them to the registered list. Without that, the new code has no performance coverage at all.

Adding them shows two gaps. First, the "frames" counter only reports the size of the last generation. For the effects driven by the random source that size changes between runs, so one sample misleads. I will count the completed runs inside the loop and report frames divided by runs as frames_per_run. I guard runs > 0, because SkipWithError can break out before any run completes. Second, Prepare only sets StripesH and StripesV. The tests now set Stripes 2's EffectOn to 0, SpeedUp to false and MoveMethod to {0, 1, 8, 0}, the way the settings panel writes them. The benchmark should run the same configuration, or Stripes2 gets timed on settings no user would have. Each key is matched only when present, so effects without those settings are not affected.

Then there is the picture case. I want a realistic heavy source: a 4000×3000 JPEG with gradients and ellipses so it does not compress to nothing. It is written once into a temporary directory held by a function-local static, so every case shares it and it lasts for the whole run. TCase gets a picture flag that defaults to false, so existing initialisers stay valid. When the flag is set, ContentKind becomes ckImage, and Image1 points at that file with idmStretch, so decoding and scaling the full image is part of the work.

The frames of these effects copy an already drawn source, as the new source test asserts. So the picture's real cost is in PrepareGeneration plus DrawSource. I time that pair on its own, taking the best of three, and report it as prepare_ms. Next to it I report run_ms, the mean wall time of a whole GenerateEffect, measured with steady_clock around the call so that clearing Frames is not counted. Comparing the two shows whether the picture cost lands once or inside every frame. I do the prepare timing after the warm-up generation and before the measured loop, and only for picture cases, so text cases keep their numbers unchanged.

Only Dust, Rain on, Las Vegas, Winter and Fire get the "/picture" variant. The picture suffix goes at the end of the benchmark name so existing names stay the same and filters still match. The header comment has to describe the new counters and the picture case.

A unit test of the benchmark is not really useful here. What I would check instead is that the binary registers and runs every new effect and preset without SkipWithError, meaning each generator returns ecOK with these settings. I would also check that frames_per_run is non-zero, and that prepare_ms and run_ms appear only for the picture variants.